After a rectangle is freed, the packer's free list does not reliably hold every maximal free rectangle, so a released area cannot always take a sprite that fits in it. Placing and freeing on a busy page should also cost only as much as the free space around the change.

Today SplitFreeRect cuts each free rectangle that a placed node touches. PruneFreeList() then takes no argument, so it probably checks the whole free list for containment after every placement. Freeing merges neighbours back, which likely joins only pairs that line up exactly. That misses holes spanning the freed area and several free rectangles beside it, and it leaves the list short of the largest fits. Rebuilding the whole free list on every release would be correct but expensive on a full page.

I will give PruneFreeList a firstNew index, so only the newly added rectangles are checked against the rest. Release will gather the free rectangles that touch the freed area, build the joined maximal rectangles from them, mark the rectangles those joins swallow, and prune from firstNew. The scratch vectors pieces_, touching_, joined_ and gone_ stay as members so a busy page allocates nothing per sprite. Edge cases are freed areas at the bin border, areas with no free neighbours, and new pieces that contain one another. A randomized test should compare the sorted free list after every step against a brute-force grid search for maximal rectangles. A second test should check that a release looks only at nearby free space.